The test Icecast helper picks a free loopback port when it is built and binds it only later, at start. Tests run in parallel, so another process can take that port in between. Icecast then fails to start and the test fails spuriously. The first start should recover from this, but a restart must keep the same port.

Right now the constructor calls FreeLoopbackPort and writes the Icecast config in the same step. Start stops any running instance, launches icecast2 with that config and waits for it to answer HTTP. The port is only known to be free at the moment it is chosen. Parallel tests open outgoing connections from ephemeral ports and can take it before Icecast binds. Once that happens, nothing short of a new port helps.

I plan to split the config writing out of the constructor into WriteConfig, and move the single launch into StartOnce. Start then becomes a bounded retry loop. Before the first success, each failed attempt picks a new port and rewrites the config. After a success, a started flag pins the port. A restart cannot move, because clients and tests address the old port. So on restart I only wait briefly between attempts, probably because the old socket can be slow to release. I still need to check whether anything caches the port before Start succeeds. A test could hold a listener on the chosen port before the first Start and check that Icecast comes up elsewhere.